The ASCII case-folding rule (a–z upper-cased, every other byte left alone) is written out separately in many places: folder names, registry names, dbf names and aliases, uninstall paths, runtime name hashing. Each copy could drift from the others. Every one of these sites should follow a single shared definition.

In `kit::FolderOfPath`, the Windows branch upper-cases the folder with its own loop. That loop changes only 'a' through 'z' and leaves every other byte alone, which its comment notes covers code-page letters. Nearly identical loops appear in the dbf engine, the registry index, the uninstall paths, `rt::NameHash` and others. Some of them fold upward and one folds downward, but they all agree on the ASCII-only rule. I am moving that rule into `platform/text_rules.h` and making `FolderOfPath` call `platform::UpperCase(&folder)` in place. I prefer this to keeping local helpers because it gives the rule one definition that the whole project shares.

`platform::UpperCase` has to keep the exact behaviour of the current loop. That means only ASCII lower-case letters change; high bytes, separators and digits pass through untouched. The "." result on the non-Windows path stays as it is. A test should check that a mixed-case Windows folder comes back upper-cased. It should also check that a byte at 0x80 or above is unchanged, and that a path without a separator still yields its first two characters upper-cased.